The consumer connection has several timing and concurrency problems. Its retry, idle and connect-wait timers only work in whole seconds, so tests are slow. A second synchronous connect can start its own login while one is already running. A disconnect that arrives during a synchronous login does not stop it, so the consumer can end up connected after the application asked it to close. Frames that arrive in the same read as the login reply can sit unprocessed. Control messages queued before a retry wait are only announced once that wait ends.

Today every timer in the connection is kept in seconds. `now_s` returns `time(nullptr)`. The idle poll waits `1000 * idle`, the connect loop waits `connect_retry_timer_curr * 1000`, and the login deadline in `attempt_connection` is `now_ms() + 1000LL * connect_wait_time_param`. The smallest nonzero retry delay is therefore one second, which makes the tests slow. I want the stored parameters to be in milliseconds. `set_timers` keeps its seconds interface and converts, clamping first so the product cannot overflow. A new millisecond setter takes the values directly and keeps the existing floors of 0, 1 and 1. I also cap the idle value at `INT_MAX / 4`, because somewhere four idle periods are probably added up as an int; that use still needs a look. Every `now_s` call becomes `now_ms`, and the last-read and connect times are compared in milliseconds.

Two other places read these values and must follow. The server's reconnect delay arrives in seconds, so it now has to be multiplied by 1000, with its own clamp. The token request's time limit is given in seconds, so it divides the connect wait by 1000, rounding up. Converting at those two points is simpler than keeping two units side by side.

The concurrency problem is in `open`. A synchronous open calls `connect(lk, ...)`, which probably drops the lock while it waits. During that window `opened` is still false. A second `open` passes the `if (opened)` check and starts a login on the same connection. A `close` sees `!opened` and returns straight away, and the first login can then still succeed. I add an "opening" flag and a condition variable. Open sets the flag around the call to `connect`. A concurrent open is refused with an error log and `RT_E_INVAL`, and does not wait, because waiting would hide a misuse. A close that finds an open in progress sets `shutdown` and wakes the login through `app_comm_sock`. It then waits for the flag to clear, resets `shutdown`, and drains `thrd_comm_sock` so the stale wakeup does not disturb a later connect. Open checks `shutdown` after `connect` returns: even a login that succeeded is torn down and reported as `RT_E_SHUTDOWN`, so close always wins. I considered making close queue behind open on the lock alone, but the login may wait on the token service for its whole time limit.

The login reply can arrive in the same read as later frames. Those frames stay in `read_buff`, and if the server then goes quiet nothing parses them until the idle timeout. I split the parsing part of `read_messages` into its own function. Before its first poll, and after every reconnect from `connect_loop`, `main_loop` parses whatever is buffered if at least a frame header's worth is there. A KILL or an error found there disconnects just as a normal read would. After a reconnect, if they ended the connection, the loop then goes back to reconnecting without polling.

In `connect_loop`, messages queued just before the wait, such as a DISCONNECTED, a KILL, or a failed pass, are only handed to the application after the retry wait. Running `run_pending_hook` at the top of each pass, and returning if that led to shutdown, announces them at once.

Tests should pin down three cases. A second synchronous connect during a silent login fails, the first still succeeds, and the server sees only one login. A disconnect during a silent login ends it and leaves the consumer unconnected. The fixture should use a sub-second retry timer through the millisecond setter. The header needs the new members and declarations.